The notice window's Ok handler cannot do its job from where the UI event table is filled now. It needs to close the notice and the program, which means sending requests. The window layer sits below the code that sends them, so that handler can't live there. The table should be filled at a level that can reach both. A test should click the disconnect notice's Ok and confirm that the notice closes and the program quits.

Right now this file owns both the dispatch and the registration. DispatchUIEvent looks up g_UIEventHandlerMap and calls the handler between BeginScene and EndScene. RegisterUIEventHandlers then emplaces a no-op OnCharInfoEvent for WND_CHAR_INFO and OnNoticeOkEvent for WND_NOTICE_OK, and to do that it has to include NoticeEvents.h and WindowIds.h. Once a handler needs to send requests, registering here would pull the request layer into the window layer. So I'm moving RegisterUIEventHandlers, with its handlers, into handlers/UIEventTable.h. This file keeps the map and DispatchUIEvent, and the header comment points to the new home. That is cleaner than giving the window layer a callback into request code.

The ordering rule should move with it, since emplace keeps an entry that is already present. Callers of RegisterUIEventHandlers, which the old comment places in the intro scene's loading step, now need the new include; I still need to look them up. The loopback test should register, dispatch window 56 with 0x10001, and then check that IsNotice is false and that a WM_CLOSE is posted.